A CalculatorVectorized whose vector table has just one element (or no variables, so the outputs are computed once) does not lay out its outputs properly. The vector-size test treats it like a plain Calculator. Each output variable should still get its own new column and its own result slot, whatever its type, exactly as it does for larger vectors.

Today `prepare` decides the layout from `vectorSize > 1`. It reserves the per-element result slots (`nOut * vectorSize` extra numbers) only above one element. The column count is `inputColumns_ + (vectorSize > 1 ? nOut : newColumns) * vectorSize`. With a single element, a CalculatorVectorized falls into the scalar branch: no per-element slots and only `newColumns` columns, which skips update outputs. Yet its `layOutOutputColumn` still writes one column per element at `inputColumns_ + index` and points numeric ones at `elementSlot(index, k)`. The old comment on `elementSlot` says it only covers elements above 0.

The vector size is the wrong signal, because the layout is a property of the action. So I'll add a virtual `outputsPerElement()` on Calculator, false by default and true for CalculatorVectorized. `prepare` then sizes both slots and columns from it, with `nOut * vectorSize` columns for per-element outputs and `newColumns` otherwise. With the default `false`, a plain Calculator gets `newColumns` columns, which is what it got whenever `vectorSize` was 1; whether a plain Calculator can ever see a larger `vectorSize` still needs a look. The `elementSlot` comment needs updating too. A test should run a one-element table with numeric, text and key-typed outputs and check every column name and value. Another should cover an empty table and a missing table, where the run warns and computes the outputs once with `_n` as "0".